When the application runs on PostgreSQL instead of SQLite, lists come out in the wrong order. The reference combos in the property detail form, the sent-declaration selectors and the printed property report all follow the order rows were written. The server does not keep that order, so a changed row jumps to the end. Every list should keep its natural order on both engines.

Today FrmDetPred::llenarListas fills its combos with a query that orders by rowid. That column exists only in SQLite. The report generator reads F4817DET with no ORDER BY at all. The sent-declaration queries order only by document and period, so several sendings of one declaration come out in whatever order the engine picks. PostgreSQL stores an updated row after the others, so physical order breaks as soon as a row changes. For the combos I build the ORDER BY from idFila for the engine, which keeps the write order on either backend. For the report and the selectors I order by the real keys, correl_pred and A.CORREL, rather than rely on physical order.

This file's fixture, Dialogo, has to take a Motor and return early when no server is available. The accept test becomes parameterised with KVT_EN_MOTORES and skips itself through KVT_SALTAR_SIN_SERVIDOR. It should check that the tipo-predio combo has more than one item and that its first entry starts with "01", so the write order is pinned on both engines.